For bit-packed codewords under common codes, the searcher only checks after the first size's first round of candidate tries, so it spends that time before reaching a layout it could have found almost at once. The packed check should come first, and byte-aligned layouts must still be found exactly as before.

Right now the loop over sizes runs try_candidates for tries 0 to 3 of the first size. Only after that does it call take_packed with packed_route::common_codes, guarded by a packed_tried flag so it runs once. The reason for this order was that the direct packed tries took a fraction of a second. That cost has now dropped to some milliseconds, because packed detection works from the syndromes of clean first chunks. So there is no reason to make a packed layout wait behind the first size's tries. I'm moving the take_packed call ahead of the loop and dropping the flag. That leaves each size as a single chain: first tries, then scan_common_codes, then the further tries. I'm updating the comment to match.

The order still has to keep byte layouts working. take_packed only accepts a result that is off the byte grid, so a byte-aligned stream should still fall through to the same per-size path and come out with the same result. Tests should check both sides. A bit-packed stream under a common code should be found before any candidate tries. A byte-aligned stream should give the same layout as it does today.